When the session builds its connection parameters, login values go in exactly as typed. A password or user name containing a semicolon, a quote or an apostrophe, a password with blanks at either end, or a database file in a folder whose name contains such characters gives a parameter string that the client library reads differently from what was meant. Logins fail, or one value is taken as extra or changed parameters. Every value should reach the library as a single value, so that any legal password and any database path works and nothing else is picked up.

The session produces three strings the client library parses: GetEngineParam, GetConnectDatabaseParams (eng, dbn, uid, pwd) and GetStartDatabaseParams (eng, dbf, dbn). These are keyword=value pairs joined by semicolons. From the existing test on empty properties, I know empty values drop out and only the named parts remain. The values themselves are probably appended as raw text. That means a password like "nothing;uid=DBA;pwd=SQL" is split at its semicolons into several pairs, a dbf path such as "/data/a;b/sales.db" gets cut in two, and a password with leading or trailing blanks loses them, because the library trims unquoted values.

The library's grammar already provides an answer. A value wrapped in double quotes is taken whole, and a double quote inside it is written as two. So the engine, database name, file, user and password should each go through one quoting helper before being joined. Backslash escaping is out, because the library does not understand it. Rejecting awkward values is also wrong, because they are legitimate passwords and paths. Quoting every value would work too, but it would change every existing expected string, such as "eng=sales;dbn=sales", for no gain. So I quote only when I need to. That keeps plain names as they are today and limits the change to values that were already broken.

Quoting is needed when a value contains a semicolon, a double quote, an apostrophe, an equals sign or a brace, or when it begins or ends with whitespace. Apostrophes count because the library may treat a leading one as an opening quote. Wrapping in double quotes and leaving the apostrophe inside untouched avoids that. Braces and '=' are included as a precaution for parsers that give them meaning. Empty values must still be left out entirely, not turned into "". Derived parts need the same treatment: the engine and dbn names taken from the file name would otherwise slip through unquoted. I still need to check every place the session assembles these strings, so that none of them bypasses the helper.

At the string level, the tests should pin exact outputs. A password carrying its own uid/pwd becomes pwd="nothing;uid=DBA;pwd=SQL". The path with a semicolon appears as dbf="/data/a;b/sales.db", while eng and dbn stay bare. A user "x;dbn=other" is quoted, and internal double quotes are doubled, so it's "so" becomes "it's ""so""". A padded password keeps its blanks inside quotes, and an engine name with an apostrophe is quoted.

Against a live server, I grant connect to several users whose passwords contain a semicolon, an apostrophe (doubled in the SQL literal), double quotes, padding, '=' and braces. Then a second session logs in as each of them. The padded user must fail with -103 when the blanks are left off, which shows the blanks are really sent. An injected "uid=DBA" inside a password, and "dbn=utility_db" tacked onto a user name, must both fail with -103 and leave the session disconnected, not log in somewhere else.

Finally, a database created in a folder named with a semicolon, a space and double quotes should start under a unique engine name and answer "select 7". Creating that folder needs std::filesystem, so the test file gains that include.